When I mistype an option on the kvbzu-cli command line, for example `--mes` instead of `--month`, the CLI prints Qt's own English message ("Unknown option…") above the Portuguese usage text. Everything else the tool prints is in Portuguese. Parse errors should be in Portuguese too: unknown options, a missing option value, and a value given to an option that takes none. The exit status should stay the usage code.

Today `parseCommand` prepends "kvbzu-cli <command>" to the arguments and calls `parser.parse`. On failure it writes `parser.errorText()` to stderr, a blank line, and then `helpText(parser, command)`, and returns `kUsageExit`. That error text is Qt's English wording, so the Portuguese usage message starts with an English line. QCommandLineParser offers no translation hook for its errors, so I'll build the message myself. Unknown options are easy because `unknownOptionNames()` gives the names directly, and I can join them with commas. Missing-value and unexpected-value errors have no structured accessor. For those I'll check how the error text starts and pull out the option name from between the first and last single quote. If the quotes aren't where I expect, the name is empty. Any message I don't recognise passes through unchanged rather than being dropped.

The help text, its position and the exit code stay as they are. The export test should gain a case for an unknown option (`--mes` after `--month 02`) that expects 64. The existing usage check should switch from startsWith to contains, since the error line comes before the usage text. The test should also assert that stderr no longer contains "Unknown".